Scripts can set a clip's scroll rectangle and can make one clip the mask of another through setMask, but the player ignores both when drawing. Content that should be scrolled and cut to a window is drawn whole and unshifted. A clip chosen as a mask shows as ordinary content and masks nothing. Movies that rely on these for scrolling panels, reveals and cut-outs draw wrongly.

At present a display object carries its matrix, colour transform and script-set text. It has nothing for a scroll rectangle or a script mask, so DrawObject draws every object at parent times obj.matrix with no clipping to a scroll rectangle. I want to store the rectangle in pixels of the object's own space as an optional value. Its offset becomes a translation in twips applied before the object's matrix, so content maps to the parent through a single helper. The renderer also needs that helper for placement. The mask is a pointer to the script clip, plus a flag on the masking object. The renderer then skips that object in normal drawing and draws it only as the mask.

Resolving the script mask needs the mask's own parent-to-root matrix, because it may live anywhere on the stage. I declare a lookup here that returns null when the mask is off the stage. Its definition goes elsewhere, and I still need to check how clips map back to display objects. For drawing, I plan to reuse the paired content and coverage layers, bounded by kMaxMaskLevels, rather than add a new clipping path. Tests should cover a scrolled clip cut to its width and height and shifted by x and y. They should also cover a setMask pair where the mask itself is hidden and a mask that has left the stage.